A dashed SVG stroke can keep the renderer busy for good. The fuzzer found a curve that runs out to 1e18 with a small dash pattern, and rendering it never finishes. A line whose path is vastly longer than its dash pattern should not hang. It should still render, drawn solid instead of dashed. Ordinary dashed strokes in skin images must stay dashed. A test should show both cases: a normal dash pattern keeps its gaps, and an absurdly fine pattern comes out solid.

Today RenderSvg parses the document, settles gradients, and hands every shape to the rasterizer as it is. The rasterizer cuts a dashed stroke one dash at a time. When the path is enormous next to the pattern, it has to emit that many dashes. Far enough out, a dash may no longer move the pen in float at all, so the loop never ends. Nothing before rasterization looks at how many dashes a stroke implies.

I mean to add a pass after settle_gradients. For each shape with a dash array, it sums the pattern and estimates the path length from the control polygon, which is never shorter than the curves it holds, so the estimate errs toward dropping the dashes. From those two it computes the dash count. If the count exceeds a fixed bound, or is not a number (an all-zero pattern divides to infinity or NaN, and the negated comparison catches both), I set strokeDashCount to zero so the stroke is drawn solid. Doing this in the loader leaves the rasterizer untouched, and the bound sits far above anything a real skin image needs.

The test builds a 40 by 10 horizontal line 4 pixels wide. With "5,5" it expects red at x=2 and nothing at x=7. With "0.0001,0.0001" (400,000 dashes) it expects red at x=7. The test reads pixels without caring about alpha, so the premultiplied helper should accept a null hasAlpha pointer.